There are two integer-parsing routines that nearly agree but not quite. The serial code's own converter accepts hexadecimal up to 32 bits unsigned, so "$FFFFFFFF" reads as -1. The program's TextToInt rejects anything that does not fit a signed 32-bit value. The same settings text can therefore mean different things depending on which part reads it. I want one integer conversion, used everywhere, with TextToInt's rules: overflow in hexadecimal fails just as it does in decimal. The serial component must still not depend on anything from the program.

Today this file carries a private HexDigit helper and a public ComTextToInt. That function skips leading blanks and takes either an optional sign with decimal digits, or hex digits after "$", "x", "X", "0x" or "0X". For hex it allows anything up to 0xFFFFFFFF and reinterprets the bit pattern, so "$FFFFFFFF" becomes -1. TextToChar uses it for "#" codes, and NormalizePortName uses it for the number after "COM". The ini reader's ReadInteger goes through it as well. The program's TextToInt is documented with the same syntax, but it requires the value to fit a signed 32-bit integer. Two functions with the same grammar and a different overflow rule is the real problem.

I could keep ComTextToInt and make the program call it, but that puts a serial-flavoured name into general use. I could also have the serial code call the program's function, but the serial component is meant to use nothing of the program. So I'll give TextToInt a home inside the serial component, in its own small header. The program's existing header will simply include that one, so its callers keep the name and behaviour they already rely on. Here, I drop HexDigit and ComTextToInt, switch TextToChar and NormalizePortName to TextToInt, and remove the declaration and its <optional> include from the com texts header. The ini file and the tests need the same rename and the new include.

The behavioural change is limited to hex values above 0x7FFFFFFF, which now fail instead of wrapping. In TextToChar, "#$FF" still gives 0xFF because 255 fits. A text like "#$FFFFFFFF" previously masked down to 0xFF and now returns 0. ReadInteger will fall back to its default for such a value rather than returning a negative number. I should check whether any stored settings rely on writing negative values in hex. NormalizePortName is unaffected in practice, since anything outside 1 to 16 already becomes COM1.

The conversion test should keep its existing cases under the new name. These cover leading blanks with a negative number, "$1F", "0x10", and INT32_MIN accepted in decimal. The rejections to keep are "2147483648", a trailing blank, a lone "-" or "$", and "-$1". I'll add "$FFFFFFFF" to the rejected list to pin down the unified overflow rule, so any return to wrapping hex fails visibly.